When processing a WAV file through an audio profile, a failure to write the output only shows a bare "can't write" message, with no hint of the reason, such as a full disk or a denied permission. Also, if the output path is a symbolic link whose target does not exist, the program replaces it without the usual overwrite question, because it thinks nothing is there. I want the write-failure message to include the system's reason, as other save paths now do. I want any existing entry at the output name, including a dangling link, to trigger the overwrite confirmation before anything is written.

Today `ProcessWavFile` opens `SafeFileWriter(outputPath)` and, when the header, a sample batch or the final `Commit` fails, shows `kCannotWriteWavMessage` with no detail. The other save paths are moving to the shared file-saving code: they pass a naming argument to `SafeFileWriter`, check `Declined()` and wrap their messages with `WithSystemReason(..., writer.SystemError())`. For the WAV output I include `framework/core/file_save.h` and wrap all three failure messages the same way. The output name here is not one the user typed and the program then extended. It is derived by the program from the profile's name, and `ProcessAndPlay` has already asked about overwriting. So I pass `FileNaming::kByProgram` rather than computing `NamingOf(chosen, written)`. Because the confirmation already happened, I don't add a `Declined()` branch. I still need to check that the by-program naming can never decline, since an unopened writer would otherwise surface only as a write failure.

The overwrite check in `ProcessAndPlay` calls `std::filesystem::exists(state.outputPath, error)`, which follows links. A link to nowhere reports false, so no question is asked, yet writing at that name still replaces or follows the link. I switch to `exists(symlink_status(state.outputPath, error))`, which sees the link itself. If `symlink_status` fails, `error` is set and the returned status counts as not existing. That matches the old behaviour of skipping the prompt when the check itself errors. An ordinary existing file or a link to an existing file still prompts as before. The earlier `kOutputIsInputMessage` guard is untouched.

Tests should cover a dangling link at the output path, which must now prompt, and a Cancel answer, which must leave the link untouched and return 0. A regular existing file must still prompt. A write failure, for example in an unwritable folder, should produce a message that carries the system's reason. A normal run should still produce a complete WAV.